The send-timing benchmark stamps each "!" that reaches the fake device with the time the device's own reading thread woke up to read it. That wake-up is part of the measurement. On a virtual machine the vCPU sometimes wakes late, so a single late wake shows up as a bad interval that the console never caused. The goals are about the console's timing, so the figures should reflect when each send actually arrived. The old thread-side view should still be reported, so the gap between the two stays visible.

Right now the device thread in CTimingDevice polls the client socket with a 1 ms timeout and reads bench::NowMs() right after poll returns. It then reads the data and pushes that same "now" into m_marks once for each '!' in the buffer. Report takes those marks and computes the largest, 99th, 90th percentile and median deviation from kPeriodMs, the counts beyond 2 and 5 ms, and the drift after 1000 sends. Every figure therefore includes how long this thread took to be scheduled after the data landed. On bare metal that delay is small. On a VM a delayed vCPU wake makes one interval long and the next one short, and that looks like console jitter.

The fix is to ask the kernel when the bytes arrived. On loopback the receive timestamp is effectively the moment the console's write reached the socket, which is what a real device on a wire would see. SO_TIMESTAMPNS on the accepted socket gives an SCM_TIMESTAMPNS control message carrying a timespec. To get it, the plain read has to become recvmsg with an iovec over the existing buffer and a control buffer sized CMSG_SPACE(sizeof(timespec)). I align that control buffer to cmsghdr so the CMSG macros are valid. I walk the control messages, memcpy the timespec out rather than casting CMSG_DATA, and convert it to milliseconds.

Those milliseconds have to be on the same clock as bench::NowMs(), or the fallback case would mix time bases. SO_TIMESTAMPNS gives realtime. I need to check what NowMs uses. If it is steady or monotonic, the intervals are still fine because only differences matter, but the fallback would then mix clocks within one run. I should confirm that before relying on the fallback. When no timestamp comes back, because the option was refused or the message lacks one, the wake-up time stays as the arrival time, so the benchmark degrades to today's behaviour rather than breaking.

I could have tried to reduce the wake-up lag itself, with tighter polling, real-time priority, or pinning. Those depend on the host and still leave a measurement of this thread. The kernel stamp takes the device out of the measurement altogether. I also keep the wake-up time in a second vector, m_seen, guarded by the same mutex and exposed through Seen(). Report then adds a `_seen_max_deviation` figure. If the kernel-stamped numbers look good while the seen deviation is large, that points at the host, not the console.

Several '!' can arrive in one read, and they all share one timestamp, the same as they shared one "now" before. So the batching behaviour does not change. To get the seen figure, Report needs the device and not just its marks, so its signature takes a CTimingDevice& and reads Marks() itself. Both call sites, in RunConsole and in BM_BareTimerSocket_Baseline, pass the device. The small LargestDeviation helper computes the max absolute deviation of consecutive intervals from kPeriodMs for the seen series. It returns 0 when there are fewer than two entries, which fits the early return in Report when there are too few marks. The includes need sys/socket.h and cstring.

To check the result, the marks must be stamped from the kernel timestamp whenever one is present. Under a deliberately stalled device thread, the seen deviation should grow while the main percentiles stay put. The main figures should also match the old ones where wake-ups are prompt. The header comment should explain both stamps and why the goals are read from the first.